When the terminal running a recording is closed, the recorder receives a hangup and dies on the spot. Its recordings are left as unfinished working files. A closed terminal should stop the run the same way Ctrl-C does, so the files are finished and usable.

Right now runRecRecord installs onStopSignal only for SIGINT and SIGTERM. SIGHUP keeps its default action, which terminates the process with no cleanup. Whatever the stop path does to finish the VRX and AVI files never runs, and the working files stay behind. The fix is to route SIGHUP to the same handler. I'll register all three signals in a small loop over SIGINT, SIGTERM and SIGHUP, with a comment saying why hangup belongs there. A separate hangup handler isn't needed: the intent is the same as Ctrl-C. The raw-mode path in runRecRaw installs its own onSignal the same way and has the same gap, so it gets the same treatment.

For the test, the existing interrupt test should run once per signal, SIGINT and then SIGHUP. Each pass needs a fresh temp dir and a SCOPED_TRACE naming the signal. Each pass should pin down the same outcomes: exit status 0, a VRX that vrxtool verifies, AVI frames present, no working files left, and the output line naming the finished file.